The shared test fixture for the app state holds the `AppState` under test, the network path source and the network monitor behind pointers. As a result, every test has to write `state->`, `state.get()`, `*monitor` and `pathSource->`, even though the fixture alone owns these objects and they live exactly as long as the test. I want the fixture to own them as plain members so the tests can use them directly with `.` and `&`. Test behaviour should stay the same, including the start-up refresh the fixture triggers.

Today the fixture keeps `state` as some owning pointer. The tests call `state.get()` when handing it to `QObject::connect`, which suggests a `unique_ptr`. `monitor` is dereferenced when another `AppState` is built by hand in the queries test, and `pathSource` is reached through `->` to report network changes. None of these objects is shared or reseated during a test. The indirection probably exists only because they were once created in `SetUp` after their dependencies. It adds noise to many lines of the refresh-timer tests and the others that use the fixture.

The cause is in the fixture, not in the tests. So the real work is turning those members into values there. Then I update every use in the test files: `state->x()` becomes `state.x()`, `state.get()` becomes `&state`, `*monitor` becomes `monitor`, and `pathSource->report` becomes `pathSource.report`. In this file, that covers the pinned, league and full refresh timer tests and the network-report test. The sibling refresh, query and pinned-games test files change the same way.

I could have kept the pointers and added a reference accessor. That would leave two ways to reach the same object and hide the ownership. Values state plainly that the fixture owns these for the test's lifetime. `AppState` is a `QObject` and not copyable, but a non-copyable member of a fixture is fine because gtest never copies the fixture.

Order is what needs care. As value members, they are built in declaration order and destroyed in reverse. `AppState` takes `api`, `cache`, `notifier`, the monitor, `preferences`, `settings` and `clock`, so `state` must be declared after all of them. The monitor presumably depends on the path source, so `pathSource` comes before `monitor`. With that order, `state` is destroyed first, before the objects it may hold connections to or pending timers on. Construction has to move into the member-initializer list, or into default member initializers that refer to earlier members, instead of `make_unique` calls in `SetUp`. I still need to check that whatever the fixture did after creating the state still happens after `state` exists. That includes the start-up refresh the network test relies on, which comes from the monitor's initial value, and any clearing of recorded requests or delays.

A subtle case: any test that replaced or reset the pointer mid-test would no longer compile. That is fine, because the compiler will find it. The queries test that builds a second `AppState fresh` from the fixture's pieces keeps working, since it now takes `monitor` by reference directly. In the timer tests, `delays()` and `advance()` read the fake clock. Because the state is now built during fixture construction, any timer it arms at start-up is still recorded by the same clock, so the existing expectations should hold unchanged.

No new test is needed. The point is that every existing assertion passes untouched apart from the member access: the 3 and 15 second pinned intervals, the 30 second league timer, the 43200 second full timer, the `20, 43190` remaining delays, and the network-report requests. A clean run under a sanitizer would also confirm that the new destruction order leaves no dangling connection between `state` and the monitor or clock.